Stopping a download today does not touch a download whose Save dialog is still open. The dialog stays up, and the download stays pending until the user answers it. When a download is stopped, any open Save dialog for it should close just as if the user had pressed Cancel, and this should produce exactly one "downloadCancelled". Other file choosers and script dialogs opened by the page must stay open.

The GTK dialog handler keeps every open file chooser in fileChoosers_ while gtk_dialog_run blocks on it. It does not record why a chooser was opened, so nothing can tell a download's Save dialog apart from an ordinary page file picker. CancelOpenDialogs is too broad here, because it destroys every entry and also reports script dialogs. My plan is to tag the chooser when CefEngineIsDownloadDestinationDialog(callback) says it is a download destination. I store a marker with g_object_set_data on the dialog just before it is pushed. I then add CancelDownloadDialogs, which sends gtk_dialog_response with GTK_RESPONSE_CANCEL to each tagged chooser.

Sending a response, rather than destroying the widget, lets the nested gtk_dialog_run return through its normal cancel path. That way the callback is cancelled once, the same as a user cancel, and only one "downloadCancelled" is sent. The response unwinds into code that removes the chooser from fileChoosers_. For that reason I loop over a copy of the list and hold a CefRefPtr to self so the handler outlives the loop. The setStopDownload setter becomes out-of-line so it can call this. A test should stop a download with its Save dialog open and check for exactly one "downloadCancelled", and also check that a non-download chooser stays open.